Saving the diagnostics status report truncates the target file before anything is written. A full disk or a failed write then leaves the user's earlier report destroyed or half-written. A name that is a FIFO or a link to a device gets opened as if it were a file. The report should replace an existing file only once it is written whole, and a path that is not a regular file should be refused immediately.

Today CReportFile holds a raw FILE* from fopen with "wb". Open therefore truncates the target at once. Write records a short fwrite, and Close flushes and closes. A failure halfway leaves the old report already gone. Opening a FIFO can block, and opening a device such as /dev/full is accepted. The log and network-file code around here are moving to the shared CUserFileWriter. That writer is probably where the rule lives: refuse non-regular names at Open, write elsewhere, and put the result in place on Commit. I would rather reuse it than rebuild temp-and-rename logic here. So m_writer replaces m_file, and Close becomes Commit, failing if any earlier write failed. The explicit destructor and the deleted copy operations go away. An uncommitted writer presumably abandons on destruction, which still needs checking.

The header comments change with it. "Creates or truncates" is no longer true, and Open now rejects non-regular names. The existing test uses /dev/full, which would now be refused at Open, so it must change. The new test should write a good report first. It then reopens the same path, injects a write fault with FileWriteFaultForTest, and checks three things: Failed is true, Close returns false, and the original bytes are intact. It should also check that a FIFO is refused at Open without blocking.